The mail-folder tests check purging on a made-up Inbox that a separate test builds from scratch with the same three messages the delete test already files. In real use, purging empties the Trash that deletes have filled, and that sequence is never tested. I want the purge check to follow the delete check in one test and run against the Trash those deletes leave behind. It should still cover the files a viewed message writes beside it, removal of the index, subfolders being kept, and a zero count for a folder with nothing to purge.

Today there are two tests. `DeleteMovesOneOrSeveralRowsToTheTrash` files "a", "b" and "c" into the Inbox, moves them to the Trash, and ends with three rows there, after checking that an empty row deletes nothing. `PurgeCountsEveryFileAndRemovesTheIndex` files the same three messages into the Inbox again. It writes a picture and an HTML part beside them, makes a subfolder, and purges the Inbox, expecting a count of 5. It then checks that `Inbox.dat` is gone, the grid shows one empty row, the subfolder survives, and purging an untouched Trash returns 0.

The purge test repeats setup that the delete test already has, and it exercises the less realistic folder. Purge is the "empty the trash" step, so the natural state to purge is the Trash just filled by `MoveToTrash`. I'll append the purge part to the delete test and rename it to `DeleteMovesOneOrSeveralRowsToTheTrashAndPurgeEmptiesIt`, then drop the standalone test. I could also have pulled the shared filing into a fixture, as the other test files here do with their setups. But the point is to run purge on a Trash that real deletes produced, so chaining the two steps fits better than sharing only the setup.

The count needs care. At the point where purge runs, the delete test has asserted three Trash rows. I add `Trash/photo.jpg`, `Trash/b.html` and `Trash/sub`, so 5 holds only if the Trash holds exactly three message files. That should be true if each move leaves one file per row, as the neighbouring Sent test suggests by counting files in Trash. Writing `Trash/b.html` beside the moved "b" stands in for a message's HTML part sitting next to it after the move.

The zero case flips to the Inbox. That relies on the earlier moves having taken every message file out of the Inbox, and I'll confirm that the first half of the test really empties it. Whether `Inbox.dat` remains does not matter, since the test only asserts the count of 0.

The assertions carry over with the folder renamed: 5 files counted, `Trash.dat` absent, `MessageGridRows` for the Trash giving an empty first row, and `DirectoryExists` on `Trash/sub` still true. A short comment notes that purge counts every file, including what a viewed message wrote, and removes the index but leaves folders. No production code changes.